When the inotifywait comparison watcher is started with an output file, its standard output is a regular file. That is not how it is normally used: it usually writes to a pipe. So the benchmark measures it under conditions it does not usually run in. Its output should keep landing in the file, so that nothing in the benchmark process has to read it while it works. But inotifywait itself should be writing to a pipe, as it does for any ordinary reader. Stopping the watcher must leave no helper process behind.

At present `TPeer::Start` opens the output file and hands that descriptor directly to inotifywait as its standard output. Only when no file is given does it create a pipe for the reading thread. So the file-based runs have inotifywait writing to a regular file, while a real consumer would read its events through a pipe. How its writes behave can differ between the two cases; buffering is probably one such difference. Keeping our own reader out of the way is the reason for the file, and that part is right. The comparison is skewed only by what sits directly on inotifywait's stdout.

The simplest way to keep both properties is to give inotifywait a pipe in every case. When an output file is asked for, I start `cat` with the read end of that pipe as its stdin and the file as its stdout. `cat` is a separate process, so this process still does no reading while the watcher works. A thread of our own that copies the pipe into the file would defeat the whole point of the file. Since I am now spawning two programs, I will move the posix_spawn boilerplate into a small helper. It takes the arguments and optional stdin, stdout and stderr descriptors, with -1 meaning inherited, and returns the spawn result, so inotifywait and `cat` share it. The file and pipe descriptors are O_CLOEXEC. Only the dup2'd copies survive into the children, so `cat` does not keep the pipe's write end open.

In `Start` the pipes are now created unconditionally, which makes the cleanup on a second `pipe2` failure a plain close of both ends. After `cat` is spawned I close the file and our copy of the read end, and set `out[0]` to -1, so `outFd_` ends up -1 just as before on the file path. If `open` fails I keep its errno. If the spawn fails I keep its return code. Either way I report `outputFile: strerror(...)`, close the remaining pipe ends, reset `catPid_` to -1 and return false. A new `catPid_` member in the header records the process, and the header comment on `Start` should mention the pipe and `cat`.

`Stop` currently returns early when `pid_` is not positive, and that would skip `cat`. I am restructuring it so the inotifywait part (VmHWM, SIGTERM, wait4, the rusage fields) runs only when `pid_ > 0`. The reader join stays after it. Then, if `catPid_ > 0`, I waitpid on `cat`, retrying on EINTR. I do not signal `cat`. Once inotifywait has exited and our write end is closed in `Start`, the pipe reaches EOF and `cat` ends by itself after flushing everything into the file. That also means no lines are lost at the end. The destructor must call `Stop` when either pid is live. If inotifywait fails to spawn after `cat` started, `cat` sees EOF as soon as `out[1]` is closed, and the later `Stop` reaps it. I still need to check how the rest of `Start` handles a failed inotifywait spawn.

The measured CPU and RSS remain inotifywait's own, because wait4 targets only `pid_`. `cat`'s cost is not charged to either side. That is acceptable, since it stands in for whatever consumer would read the pipe.

A test should start the peer with an output file, generate changes, and check with `WaitFileLines` that the expected lines reach the file. After `Stop`, the file must hold every line and no `cat` child may remain, meaning a further waitpid finds nothing. A second case: an output path that cannot be opened should make `Start` return false, with an error that begins with that path. Running the no-file path unchanged guards against a regression in the reader mode.